When a fleet run uses a profile file, a literal {port} in that file is sent to every unit unchanged, because only --set values get the port name filled in. Technicians want to write one shared profile file that names each unit's port, the way they already can with --set. A raw record taken from a unit must still go out exactly as written.

Today ProfileForPort copies plan.profile and replaces every {port} with the port's base name, but only in sources whose assignment flag is set. Only the --set entries that Fleet::Prepare pushes have that flag. Both profile-file branches push assignment false: the raw-record branch, which stores WriteProfile(*raw), and the plain-file branch. So the profile file is never substituted. Simply dropping the assignment check would go too far. A raw record holds a unit's own stored texts, and if one happens to contain "{port}" it is the unit's data, not the technician's pattern. I'll add a fromRecord field to ProfileSource, set it to true only for the raw-record entry, and skip exactly those sources. Its default has to be false so that the three-field --set initialisers still compile and still get substituted. The header comment on ProfileForPort needs updating to match.

The plain-file bytes will also go through ProfileTextFromFileBytes before being stored. I still need to confirm what that normalises and that it leaves {port} intact. The replace loop already handles several occurrences in one source. A test should cover three things. A plain profile file containing {port}, run for two ports, should yield each unit's base name. A raw record containing a literal {port} should stay untouched. A --set value should still be substituted.